The grid-angle voting step in the known-layout placement cannot be called on its own. The voted angles should be reachable separately, so they can be tested directly and placement failures are easier to diagnose.

Today the header exposes placeKnownLayout, which places the chart's known layout on a few seeds, and a check of positions against the Lab image. The voting of grid angles from seed pairs is probably buried inside LayoutPlacement.cpp as step 1, with no way to reach it except through a full placement. I want to move it into its own translation unit, GridAngleVotes.cpp, and declare votedGridAngles(seeds, pitch, count) here. It returns angles in degrees within 25.8 of the image axes, voted by seed pairs whose distance matches a small lattice offset of pitch, strongest first, and at most count of them. I am exposing one pure function rather than a test hook on placeKnownLayout because it needs no image or parameters.

The file-top comment also has to name the new source, and LayoutPlacement.cpp must call the shared function instead of its local copy. Tests should pin down several things. The ordering should be strongest first. The result should be capped at count. A seed grid rotated by a known angle should give that angle back. Seeds that are too few, or whose distances match no offset, should probably give an empty result.